When one of our transform filters runs as a plain GStreamer element and the upstream source still offers a range of formats at the READY to PAUSED transition, the filter starts streaming before it knows its input type. The caps that settle the type arrive later, and the filter never sees them at start. Stampfix, for example, keeps its old interval instead of taking the stream's frame duration. A second run can also reuse a type left from the first run. The filter should always start streaming with the type the stream actually carries.

Today, on READY_TO_PAUSED, StateChanging calls LearnInputTypeFromPeer and then ChangeFilterState(State_Paused), which runs StartStreaming. LearnInputTypeFromPeer first checks CopyConnectionType on the input pin, and returns early if that succeeds. Otherwise it queries the upstream pad's caps and, only when they are fixed, feeds them through CapsSet. If upstream still offers a range, nothing is learnt. StartStreaming then runs with no type; Stampfix's version just returns S_OK when CopyConnectionType fails. When the real caps arrive, CapsSet records the type and the layout, but StartStreaming never runs again, so anything a filter derives from the format at start is missed. The early return has a second problem. After an earlier run in a plain pipeline, CopyConnectionType can succeed on a type CapsSet stored back then. We would then skip learning and start with that stale type.

I want LearnInputTypeFromPeer to report whether it knows the type. The only thing that should count as already known is a real graph connection, so I check m_pInput->ConnectedTo rather than CopyConnectionType. The function returns true for a connected graph peer, true when the peer caps were fixed and applied, and false otherwise. A false result sets an atomic flag, startAwaitsCaps_. CapsSet clears it with exchange(false) and, if it was set, calls a new CTransformFilter::RestartStreaming. Caps always come before the first buffer, so starting again at that point loses no samples. I prefer this to blocking the state change until caps arrive, which GStreamer does not allow, and to making every filter re-read its type per sample.

RestartStreaming takes m_Lock and returns S_FALSE if the filter is stopped or either pin is unconnected. Otherwise it takes m_csReceive and calls StartStreaming. That lock order, m_Lock then m_csReceive, still needs a check against the other paths so it cannot deadlock with Receive. Whether CapsSet could already be under m_csReceive needs a look too. PAUSED_TO_READY clears the flag, so late caps after stopping restart nothing. The exchange makes later caps changes in the same run not restart. StartStreaming now runs twice in this case, so each filter's override needs a look to make sure a second call is harmless. Stampfix's only rereads the interval, so it is fine.

Tests should cover three cases. A plain pipeline whose source offers a framerate range should end with Stampfix taking the negotiated frame duration. A second run with different caps should use the new type, not the first one. With caps already fixed at READY_TO_PAUSED, or with a graph connection, no extra StartStreaming should occur.